Unpacking a large module archive is slow because its files are written one after another. The work should use several threads, while keeping the current guarantees: no half-written file ever gets a final name, and a failure anywhere leaves nothing behind. A user who cancels a run in the middle of unpacking should not have to wait for the whole archive to finish. The cancelled row should also not be reported as an error.

Today the extractor opens the archive once and writes every entry under a temporary name in one thread. It flushes them together, then renames them in entry order, and it removes any unrenamed temporaries on failure. That is correct but serial, and nothing can stop it partway. I want several writers, capped by a core budget and a small maximum, because more writers than that gain nothing on one disk. The single-flush, rename-at-end design stays. When one writer fails, the others have to stop, and every temporary file is removed. The error should name the first failing entry in archive order, not whichever thread failed first, so messages stay deterministic.

For cancellation I am adding an optional predicate to ExtractZip. Any writer thread may call it, so it must be thread-safe, and it is checked before each file. When it returns true, the written files are cleaned up and a distinct error type derived from Error is thrown. The downloader passes its run's cancel check and treats that error as a quiet return, not SetError. Tests should cover corrupt entries at the start, middle and end, and two corrupt entries, checking the reported name and an empty root. They should also cover many small files mixed with one huge one, and cancelling after a few files.